When a glyph's name is not a valid C or assembler identifier, the generated sources don't build. That happens with numbered names like "0" and with picture names that contain spaces, hyphens or Chinese. The array is emitted as "unsigned char 0[]={" and the label as "0 DB ...", and compilers reject both. Arrays and labels should always be legal identifiers. File names and header comments should keep the original name.

Right now ComposeGlyphText pastes the raw name straight into the C declaration and the assembler label. Numbered naming produces "0", "1" and so on. Pinyin naming probably falls back to numbers for digits and Latin letters. Picture names can hold spaces or GBK bytes. None of these compile. I only want to rename the source-level symbol; the file name and the header comment keep the name. So a name that already is an identifier stays as it is. Any other name gets a fixed "glyph_" prefix, and every byte that is not a letter or digit becomes '_'. That covers multi-byte Chinese too, one '_' per byte. An empty name normally becomes "glyph_", but an empty assembler label stays empty, since assemblers accept a table with no label.

The preview layout currently indents DB lines by Name.size(). It now has to measure the label text actually emitted, or the columns won't line up. Tests should pin down the identifier rules and the "glyph_0" output. They should also check that every file in a batch compiles with gcc, and that every assembler label is an identifier.